The Qt front end has only two kinds of message box. One is a bare warning with OK. The other is a Yes/No question. A warning cannot say what the operator can do about the problem. Finished work, such as a file written to some path, cannot be confirmed with an information box. When the program warns that the bank may refuse a value date, the operator can only go on or stop. It would help to offer the next bank day as a third answer when one is known. The headless host used by tests and the command line should record these new kinds of box too.

Today QtDialogHost::showMessage builds a QMessageBox with the Warning icon, OK, the application title and the CP1251 text shown as plain text. askToGoOn asks Yes/No with No as both the default and the escape button. DialogHost now declares a two-argument showMessage with a detail, a pure showInformation, and askAboutValueDate. Its base versions of showMessage and askAboutValueDate fall back to the existing calls, so a host without an override keeps working. In Qt I want the real thing. The one-argument showMessage forwards with an empty detail, so there is a single way to build the warning box.

The detail goes into the informative text, and there Qt decides for itself whether the string is rich text. That is why I HTML-escape it. For the information box I also turn newlines into <br>, so a path split over lines shows line by line. The warning detail is only escaped, because I don't expect multi-line detail there, though a newline would probably collapse if one turned up. The value-date box is askToGoOn's box plus an extra button. It gets AcceptRole and the caption of the next bank day, and is added only when nextBankDay holds a value. The return value of exec() for a custom button isn't a standard button, so I check clickedButton() against the added button first. Only after that do I map Yes to goOn. Everything else, including Escape (which gives No), means stop.

The header must declare the overrides, and the source file must include QPushButton. The headless host records information events with their detail, stores which next bank day each question offered, and has a flag to answer with it. Tests should pin down three things. The next-bank-day answer is returned only when a day was offered. With no day offered, the question behaves as askToGoOn. The confirmations list holds the text and the detail joined by a line break.